In the observed repositories card, every repository row offers the same buttons, such as "Repository actions" and "Copy Branch". Each hidden repository line in the disclosure likewise offers a "Show repository" button. A screen reader user hears these identical names with no hint of which repository each one acts on. Each row and each hidden line should be announced as a group named after its repository, so every button is heard in context.

Right now ObservedRepositoryRow and HiddenObservedRepositoriesDisclosure::Line are plain QWidgets. Their buttons carry fixed accessible names that are the same on every row, and nothing above those buttons in the accessibility tree names the repository. The visible name label sits beside the buttons, but assistive technology doesn't link the two. I'd rather not bake the repository into each button's name, such as "Copy Branch of alpha". That would mean touching every button and keeping its name in sync. A grouping role on the container carries the context once and for all its children. So I'll make both classes also derive from AccessibleItem, return QAccessible::Grouping from accessibleRole(), and set the accessible name from the shown name. For the row that happens in setGroup, where m_name is filled from repositoryName or group.name. For the line it happens in setRoot, from the folder's file name. I only call setAccessibleName when the name actually changes, to avoid needless accessibility events on repeated updates.

The test should observe a visible repository and a hidden one, alongside the main repository. It should expand the hidden disclosure, then walk each button's accessible parents up to the first Grouping and pair that group's name with the button's name. It should pin the exact ordered list: main and alpha with their actions and copy buttons, then hidden-one with its show button.